When a service link asks the simulator for a TLS reset ("20") and the simulator is set to delay its replies, traffic routed to that service during the delay can end up behind the "21" acknowledgement. It may even land on the renegotiated session the service is not yet expecting. Frames queued for a link before its "21" is sent should always go out first, even with a reply delay configured. A wrong-reply-type setting should still apply to the acknowledgement. This keeps reset handling testable under delayed replies.

Today `Connection::HandleReset` logs the request, calls `FlushQueue`, builds the "21" header and hands it to `Reply`, then runs the TLS reset. The comment says queued frames go out before "21". I think `Reply` is where the `delay_reply_ms` behaviour applies, so the wait probably happens after the flush. Anything routed to the service during that wait, such as a client request, then sits in the queue behind the acknowledgement. The service would see "21" first and the request only on the new session, or not at all. That is the ordering the service contract forbids.

The fix is to apply the delay in `HandleReset` itself, before `FlushQueue`. Frames that arrive during the sleep are then flushed ahead of the acknowledgement. The ack then has to skip `Reply`, or the delay would be applied a second time. I will send it through `Send` directly, with the argument that I expect marks it as an immediate write. Bypassing `Reply` probably also bypasses its handling of `wrong_reply_type`, so I check that flag here and write "99" instead of "21". I still need to look at what else `Reply` does for this path, so the bypass loses nothing.

The test should pin the ordering down. Configure a 600 ms reply delay and log a service on for PAYSVC, plus a client. The service sends "20", and about 150 ms later the client sends a "50" request. The service must receive the "50" before the "21". After `ResetTls`, the service's "52" reply must still reach the client with its data intact, which proves routing survives the reset.